The host configuration tests carry a private helper that encodes text as UTF-16LE with a byte order mark, the way Notepad saves "Unicode". Other tests that need to feed UTF-16 files cannot reuse it without copying it. The same test file also holds a table test for the alert keys (recovercount, group_alerts, netcheck) and the host family, which is about alert settings rather than basic host parsing. I want the encoder shared with the rest of the test suite and the alert-key coverage kept elsewhere, with no loss of what the tests check.

Today `utf16le` sits as a free function in this test file. It writes the bytes FF FE, then each UTF-16 code unit low byte first. `FilesAsEditorsWriteThem` is its only user here. It builds a file with CRLF line endings, a 5000-unit run of é on an over-long comment line, and a description holding ü and a character outside the BMP, which needs a surrogate pair. Because the helper is local, any other test that wants to prove a UTF-16 file arrives as UTF-8 would have to copy it. I don't want two encoders drifting apart.

I'll move the encoder into the shared `test` namespace, next to `test::write_file` and `test::OutputCapture`, which this file already uses. Then the call becomes `test::utf16le(...)` with the same input string, so the expected row "20|3|2|2 a|80|B\u00FCro \U0001F600|10|30|30 b|81||10|30|30" stays valid and needs no change. The shared copy has to keep the exact behaviour: the BOM first, little-endian units, and surrogates passed through unit by unit rather than re-encoded. Otherwise this case changes meaning without failing. I still need to look at where the shared test helpers are declared and make sure the header this file includes provides the new one. A `std::u16string_view` parameter still accepts the `std::u16string` concatenation passed here.

`AlertKeysAbsentValidOrRefused` leaves this file. It loads a host "a" on port 80 plus the extra lines of each row. Then it checks `recover_count`, `group_alerts`, `netcheck_count` and the family of `hosts[1]`, and whether the captured output contains a note such as "recovercount in", "group_alerts in", "netcheck in" or "family of host". This covers alert settings and family, not the core block layout the rest of the file tests. The next test in this file already starts on netcheck reference lists, so I need to decide whether that one belongs with it too. For now I only move the alert-key table.

The moved test must keep every row. An empty extra line gives the defaults "1 0 0". Valid values give "3 10 2". Refused values fall back to the defaults and print a note. family "6" appends " 6", and "ipv6" is refused with "family of host". It must also keep the check that no note appears when none is expected, which is the `find("\n")` trick. Its new home needs `kHostFileName`, `HostTable`, `MonitorSettings`, `load_host_config`, `kFamilyIPv4` and `kFamilyIPv6` in reach, and probably the same fixture setup that `HostConfigTest` gives for a clean working directory.

As for tests, nothing new has to be pinned here. What matters is that the UTF-16 case still passes through the shared encoder and that the alert table runs in its new place with identical rows. I'll also check that `<tuple>` or other includes used only by the moved test aren't left dangling, and that no other file still defines its own `utf16le` that would clash.